In the directory chooser dialog, a screen reader speaks the focused folder row. It says nothing when a branch opens or closes under that row, and it never says where the row sits in the tree. A blind user cannot tell whether Expand worked, or how deep a folder is. The dialog should announce each expand or collapse done by the user, with the folder's level and full path. When the dialog opens, it should announce the initially selected folder the same way.

Today the dialog header declares OnItemExpanded and OnSelectionChanged, and the tree's itemExpanded signal only drives population. Nothing reports expansion state or depth to assistive technology, so the reader stays silent when a branch changes. I'll add a helper that builds a notice such as "code expanded, level 3. Path /home/ann/code/" and hands it to an announcer. The announcer sits in an invisible widget presented as a status bar, and the accessible factory exposes the announcer as a notification. The level is simply the number of ancestors, counting the item itself, so a drive or the network root is level 1. I'll make it a static function beside BuildItemPath so it can be tested without a dialog.

The path is added only for real directory items. It is left off for the network root and for items that carry a resource. Edge cases: when the tree opens along the given path, InitTree expands many branches in turn. A flag suppresses the per-branch "expanded" notices, and one "selected" notice follows at the end. A null item is ignored. Tests should pin down ItemLevel for nullptr (0), a root (1) and a child (2), and check that no expand notices are spoken during the initial opening.